The names for per-vertex attribute flags and for capability switches read poorly. `Carries`, `carries_colour` and a `carries` field on a draw range don't say that they record which attributes each vertex holds, and `Switches` doesn't say that it holds enabled capabilities. I want clearer names throughout, with no change in behaviour, so readers of the GL 1.1 layer follow it more easily.

The header declares an unscoped enum `Carries` with `carries_colour`, `carries_texcoord` and `carries_normal`. `DrawRange` keeps an `unsigned carries` field, and `Gl11State` has a `Switches switches` member holding capability booleans such as `texture_2d`, `fog` and `lighting`. The verb "carries" is vague: the bits mark which attributes a drawing stores per vertex, with the rest taken from current state at draw time. So I'll rename the enum to `VertexAttributeBit` with `vertex_*_bit` enumerators, the field to `per_vertex` with a short comment, and `Switches` to `EnabledCapabilities`, with the member renamed to `enabled`. I'm keeping plain unsigned bit flags rather than moving to an enum class or a bitset, because the code ORs and masks them freely (`sets & all`, `range.carries & carries_colour`).

Every use has to follow. That covers the attribute setters, `emit_vertex` and `end_primitive`, `glCallList`'s restoration of colour, texcoord and normal, and `append_primitive`, `draw_range` and `draw_now` along with their declarations. The readers of `gl11.switches` probably live in the state-call code and still need a look. The list-building `sets` field keeps its name. This is a pure rename, so the existing tests should pass untouched, and the real check is that the build compiles cleanly.